The throw-away registry header is moving out of the top of tools into a shared common folder. The test helper that builds a per-test registry still includes it by its old path and names that path in its comment. It needs to point at the new location so the build keeps working.

This helper, TempRegistry, wraps the tool's scratch registry. It makes a fresh folder, sets ZEPRTL_REGISTRY to a database file inside it, and resets the platform registry and fault hooks. It pulls the scratch registry in through the include "tools/scratch_registry.h" and names that same path in its header comment. Once the header lives under tools/common, that include no longer resolves and the comment points readers to the wrong place. I am only changing the path. The helper's behaviour stays as it is.

A forwarding header at the old spot would keep this file compiling, but it would leave two names for one thing. So I am updating every user directly: the fuzz target's registry helper has the same comment, and another source file has the same include. Anything else that includes the old path probably needs a search too. No new test is needed. The existing tests that use TempRegistry building and passing is the check that the new path resolves.